TESSRA cannot hand a map to the Tiled editor and take it back. Users who want to edit a map in Tiled have no way to export it as a Tiled map with its tile image, and no way to re-import the edited file. The wanted round trip brings the map back cell for cell as one undoable step. It should report counts the way the command line does, such as how many cells were empty. It should also refuse, with a clear error and no change, a Tiled map it cannot use, such as an isometric one.

The main window has no Tiled export or import action today, so a round trip has to be built end to end. There will be two menu actions, mnuExportTiled and mnuImportTiled. Export writes the chosen .tmx file and also a tile sheet beside it, named from the same stem with ".tiles.png". Import reads a .tmx, checks it, and replaces the map data. The import goes through the undo stack as one command, so a single mnuUndo restores the previous cells. The message text is shared with the command line tool, so the summary such as "0 cells were empty" reads the same in both places. A file Tiled made with an orientation other than the one TESSRA uses is refused, and the error names the orientation. Nothing in the map changes in that case. After import the title should read "TESSRA - [Untitled]", since the map no longer matches a saved file.

Export draws from frmMain's tiles_ surface. That surface is default-constructed now and is probably empty until the tilesets load, so an export made before then would write an empty sheet. I size it to PaletteWidth by PaletteHeight from the start.

The test exports first. It changes a cell, then imports and checks two cells, the title, the single message and the undo. Then it writes a bare isometric map and checks that the only error mentions "isometric" and the cell stays 5.